Several C++ test and UI sources do not match the layout the project's formatter produces: long stream-operator chains, string-list literals and ternary continuations are wrapped and aligned by hand. Every format check or run of the formatter therefore reports or rewrites them, which buries real changes in whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the desktop-setup test, contextMenus_data builds two rows for the German context-menu entries. Each has a QStringList of "Rückgängig", "Wiederherstellen", separators, "Ausschneiden" and so on, wrapped differently from how the formatter packs and aligns braced initializer lists. The continuation of the ternary that picks txtPattern or txtTXT's viewport in contextMenus is also indented two columns off from the formatter's alignment under the question mark. Nothing here is a logic fault. The contents are fine and only the whitespace disagrees with the formatter. Other sources probably drift in the same way, since the same style is applied across the tree.

I rewrap these statements to the formatter's output instead of changing the formatter configuration. The configuration is the project's shared standard, and bending it to fit a few hand-wrapped lines would reflow much more code. The strings, their order, the empty separator entries and the expected "Strg+Z" shortcut must stay exactly as they are, because the test compares them against the real menu. Running the existing test unchanged should show the same passes. A formatter dry-run with errors enabled should report nothing for this file afterwards.